Blu-ray projects get the wrong size estimate. For a Blu-ray title, the disc-size figure is computed from the generic encode-settings path. That path ignores that an HDV or full-HD MPEG-2 picture goes onto the disc unchanged, and it does not count the LPCM sound the disc carries. Users need a realistic fill estimate before burning, so Blu-ray titles should be sized by what actually lands on the disc.

Today `TitleDiscBytes` refuses the as-it-is path for `DiscFormat::Bluray` and falls through to `EncodeSettingsFor(kind)`. It charges the video and audio bit rates from those settings times the seconds, plus 4%, divided by 8. That is wrong on two counts. A picture that `BlurayTakesVideo` accepts is copied as is. Meanwhile the sound is always rebuilt as LPCM at 48000 × 2 × 16 bit/s, whatever the source audio is. I'll handle Blu-ray first, in its own branch. If the title is unedited and `BlurayTakesVideo(title.streams)` holds, the size is the title's bytes plus the LPCM bytes. Otherwise it is a fixed 15 Mbit/s picture plus the LPCM. Either way I add 4% for the transport packets' headers and arrival stamps. I'm adding the two rates as constants in the Blu-ray stream header rather than bending `StreamsFitDisc`, because the Blu-ray rules differ and live there already. Negative seconds still clamp to zero, and I'll hoist that clamp so both branches share it.

The test should pin three cases. An HDV stream (mpeg2video, 1440×1080, with mp2 audio) must cost its file bytes plus the LPCM. The same title once edited must cost 15 Mbit/s plus the LPCM. The DVD and VCD expectations must stay unchanged.